Some source lines are wrapped at a narrower width than the project's formatter now uses, so running the formatter produces churn and the style looks inconsistent. This mostly means continuation lines that would fit on one line. Reflow the affected code so it matches formatter output at the wider limit, with no change in behaviour. This keeps future diffs limited to real changes.

In CmdList the per-message printf that writes the list row is split after the Cut(m.from, 16) argument. That leaves m.date on the continuation line with the subject fallback. Under the wider column limit the formatter packs m.date.c_str() onto the first line and moves only the conditional "(no subject)" expression to the continuation. The other files have the same kind of drift: boolean chains, PlatOpen calls, string-array initialisers realigned into columns, and one-line if/else statements split into separate branches. That points to a formatter configuration change, probably a larger ColumnLimit, so the fix is to rerun the formatter everywhere rather than edit lines by hand.

Nothing about the output changes. The format string, the argument order, the "new" marker and the ref line under with_refs all stay as they are. No new test is needed. The existing tests for the list output, the profile refusal cases and the registry refusals should keep passing unchanged. A formatter check in CI would be the useful guard here.